The rule for finding a sprite definition's entry in g_SpriteDefs (the base plus kSpriteDefBytes times the index) is written out by hand across many game files. This file keeps its own private helper for it, and other files repeat the arithmetic inline. One of them even multiplies by kSpriteRecordBytes instead. I want one shared lookup in the kit that every caller uses, so the entry layout is defined in a single place and the copies cannot drift apart.

This file has a private sprite_def(n) in its anonymous namespace that returns g_SpriteDefs + kSpriteDefBytes * n. Spr_LoadDef_body uses it to get the entry it initialises with Spr_InitRecord. That happens only after checking n against kSpriteDefCapacity and calling native_fatal if n is at or beyond it. Spr_CopyDef_body uses it to copy the table, tile and tile-count fields into a record. The same expression appears in other files too: particles, burn-block flames, the throne phone beam, FlySkrith drawing, the BigZealant debris art and the Siberia shard. The Siberia shard uses kSpriteRecordBytes as the stride, which is probably the same size but still needs a check. The cause is plain duplication, with nowhere to put the rule once. Each file reaching into the global array this way is how the strides have come to disagree.

I'll move the helper into a kit header, game/kit/sprite_defs.h, as kit::sprite_def. I'll drop the local copy and make both routines here call the kit version. It has to return a mutable pointer, because Spr_LoadDef_body writes through it, while the other callers only read. I'll leave the capacity check where it is, in Spr_LoadDef_body, since only that path creates new entries and the helper should stay a plain lookup. The other files switch to the same call and include the header. A test should check that the helper returns the same address as the old arithmetic for index 0 and for the last valid index. It should also check that Spr_CopyDef_body still copies the definition's fields unchanged.